When a set of files has been fully placed, and then one of the new files disappears before the run finishes removing the older files' second names, things go wrong. The new file may have been deleted by the user, or its disk may have been taken away. Today the journal is dropped anyway, so those older files can stay hidden for good. The journal should be kept in this case. Once the file is back, the next reprendre() should finish the set and report that all files are new.

After the set is whole, placer() writes the "fini" marker, syncs the folder, and calls finir(m_pas, regard()). It unlinks the journal whenever sansReste() is satisfied with the findings. The old comment only thinks about a name that stays. It does not think about a new file that went missing between the set being whole and the cleanup. In that case finir presumably reports the file as waiting, and the older file's second name is left in place. sansReste alone doesn't treat that as something left over, so the journal goes away and nothing later knows where to look.

I'll keep the findings in a local variable. Then I'll unlink only when aucun(constats, {Sort::Attente}) holds as well as sansReste(constats). placer() still returns true, because the set itself is whole. I could change sansReste to count Attente instead, but it is probably used elsewhere where a waiting file means something different. So I'll make the stricter check at this one call site. The comment needs updating to cover a new file gone meanwhile.

The test uses the witness hook at step 10 to take away either c.txt alone or the whole folder by renaming it aside. It covers two rows, a deleted file and a removed disk. It checks that placer() succeeds and exactly one journal remains. It then puts things back and calls reprendre(). It pins down that there is one phrase ending "ils sont tous nouveaux.", that the content equals kNouveaux, and that no journal is left.